Code across the project spells π as std::numbers::pi_v<float>, and some files also keep their own local PI and HALF_PI definitions. The project already has a scalars library, and its shared float constants should be used everywhere instead. That gives one source for π and its fractions across core, pixel, tests and benchmarks.

In this boss test, the leap-landing case checks that the left spear's angle equals std::numbers::pi_v<float>, and the file includes <numbers> only for that. The boss code that builds the spear also passes pi_v<float> as the angle. I am moving all of these sites to scalars::consts::f32 at once. The test then compares against the same PI that Boss::land uses. If the two spellings ever differed, this exact EXPECT_EQ on a float would start failing for a reason unrelated to the boss's behaviour.

In this file I drop <numbers>, include "scalars/consts.hpp", and add a using-declaration for PI at the top of the anonymous namespace, next to the other usings. I use an alias rather than writing the fully qualified name at each site, so the assertion stays short. The same pattern goes into the boss source, the flow squash, the raster tests, the benchmark, the demo and the pose tables. In the pose tables, the local PI and HALF_PI give way to PI and FRAC_PI_2. The test's expectations stay the same: exact equality of the angle with π, and 0.0f for the right spear.